The print tests cannot do anything at the moment a question box appears, before it is answered. Now that printing asks the printing service and can fail when the service hangs or goes away, tests need to stop, end or restart the scheduler at exactly that point. Only then can they check how the program copes.

Today answerDialogsDuring polls for modal dialogs while an action runs. It reads and closes error boxes with OK, hands print dialogs to the handler, and answers any other message box by pressing the button whose text matches `answer`. The question is answered at once, so a test has no hook in the moment between the box showing and the program continuing. Yet that is where a scheduler failure is most telling: after a question such as the fit prompt, the program goes on to ask the service again before sending.

I'll add an optional `beforeAnswer` callback, defaulted to empty so current callers stay unchanged. It runs just before answerQuestion, and only for question boxes, never for error boxes or print dialogs. Putting it in the declaration's comment makes the order explicit. It probably runs once per question, so a test that sees several questions should expect several calls. Tests using it can stop or end the scheduler and then check that the command fails cleanly and the window keeps painting while the program waits.